The DReaM log plot still has an empty slot at step 14 where the audio traces belong. Nothing is drawn there, so a log plot never shows the audio level, even when the Audio option is on and audio state exists. The plot should draw the audio trace for the main log and, in compare mode, for the compare log. It should honour the Rough, Thick and amplitude settings, and it should report the audio results and the xHE-AAC percentage with the other plot results.

Step 14 of PlotDreamLog is now only a comment. The function sets up the time axis, restores a solid pen and goes straight on to the SNR trace. The audio drawing lives elsewhere, with its own AudioInput, AudioState and DrawAudio. It needs data that PlotDreamLog either holds already or can be handed in through PlotInput: the rows, the compare rows, dates, start times, x_step, runtime minutes, button states and the trace options. So I am adding those fields and an optional AudioState pointer to PlotInput. A null pointer means no audio trace is drawn, which keeps existing callers working.

I build the AudioInput right after the axis. The main date falls back to panel_date when r.date is empty, and the main start is r.start_hhmm. The runtime line count is the auto-plot timer's runtime_file_lines when that timer is driving the plot, and otherwise the size of r.runtime_lines. DrawAudio may change the pen width, so I reset it to 1 afterwards, before the SNR trace draws. The result goes into a new PlotResult.audio field.

At the very end, after the pen has been restored, there is a finishing step. When PlotBothAudio is 2 it drops back to 1, and XheAacPercentage fills r.xhe_percentage, but only if XheFramesPerMinute is above zero. This has to happen after the drawing because the state is read during the draw. Tests should pin down four things. No audio trace is drawn and xhe_percentage stays empty when audio is null. The fallback to panel_date works. The runtime-line source switches with auto_plot_timer. PlotBothAudio changes from 2 to 1 and is otherwise left alone.